The PDF test helper can read each page's text only as laid-out lines. It cannot tell where anything sits on the paper. Print tests for receipts and documents need to check that a given word lands at the right spot, such as an amount near the right margin or a header at the top. I want a way to get one page's words with their positions in millimetres from the top-left corner, in reading order.

Today ReportPdf offers pages() from pdftotext -layout, plus fonts and page images. None of these gives coordinates, so a test cannot assert placement. pdftotext has a -bbox mode that writes XHTML with one word element per word, carrying xMin, yMin, xMax and yMax in points. I can run it through the existing runTool, limited to the one page with -f and -l and written to standard output. Then I pick out each word with a regular expression. Pulling in a full XML parser for such a regular, tool-generated format seems heavier than needed, so I will match the attributes directly. The text between the tags may hold escaped entities, so I decode &lt;, &gt;, &quot; and &apos; first and &amp; last, which keeps sequences like "&amp;lt;" from being decoded twice.

Points convert to millimetres at 25.4/72. The y-axis already runs downward from the top, matching "from the paper's top-left corner". The header needs a small Word struct with text and a QRectF box, and it has to include QRectF and vector. A test should check that a known word comes back with the right text, that its box sits roughly where the page design puts it, and that an entity such as an ampersand is decoded.